The quality responder has a Listening()/Error() pair that reports whether the session-bus listener came up, but nothing uses it: the form carries on without a bus anyway. The form also re-checks the address key that the responder has already filtered on. Drop the unused status and the duplicate check.

Right now TQualityResponder stores the result of FSignals->Listen in FListening and exposes it through Listening(), with Error() forwarding to FSignals->Error(). The form ignores both. Its comment already says that without a session bus the monitor runs on and says nothing. The Listen callback already rejects queries whose key is not the expected key. Even so, the form wraps the reply name in a TQualityQuery together with FAddressKey, and DefaultHandler compares Message.Key against FAddressKey again. That check is always true and serves no purpose.

I'll stop keeping Listen's return value, then remove FListening, Listening(), Error() and the header comment on them. Listen still runs in the constructor as before. DefaultHandler will take the ReplyTo string directly, and TQualityQuery goes away. Its header comment should say that the responder lets only matching keys through. Other callers of Listening() or Error() still need a search. A test should pin down that a matching query is answered, a non-matching one gets no answer, and construction succeeds when there is no bus.